When the bookmark drawer opens, the main window widens so the lists aren't cut off. When the drawer closes, the window stays at that wider size. Closing the drawer should return the window to the width it had before, so the lists keep their width. Reopening the drawer should widen the window by the same amount again.

Today the visibility handler in MainWindowController::setupBookmarks widens the window in a deferred resize when the drawer shows. When the drawer hides, it only clears mDrawerWidened and leaves the width alone, so the window keeps the extra space. The fix belongs in the hide branch, and only when mDrawerWidened is set, so a window we never widened isn't shrunk. At that moment I record centralWidget()->width(), which is the lists' width beside the drawer. Then I defer with QTimer::singleShot and bail out if mWindowIsSmall or if the drawer is visible again. Otherwise I call layout()->activate() so minimumWidth reflects the layout without the drawer. I shrink by however much the central widget grew, clamped to minimumWidth(). That needs QLayout included. Measuring the lists' growth works better than remembering a stored delta, because the user may resize the window while the drawer is open.

The test in WindowStateTest should extend the drawer case. After the drawer opens, it records the widened width. It closes the drawer and waits for the width to equal the original `before`, then reopens it and waits for the same widened width.